When a record is read with the bounded reader and its tid or mtid is not a valid index into the given number of references, the read fails with -4, but only after the whole record body has been pulled from the stream and stored. Such a record should be rejected at the same early point as a record with an impossible size or name length, before its data is read. Results for valid records, and for the unbounded reader, should not change.

Right now `bam_read1` checks `bam_refs_valid` against INT32_MAX together with the block size, `l_qseq` and `l_qname` checks, straight after the fixed 32-byte core is decoded. `bam_read1_bounded` is only a wrapper. It calls `bam_read1`, which reads and stores the full variable-length data, and only then checks the references again against `n_targets`. So a record whose tid is out of range for the header still has up to its whole `block_size` consumed and buffered before it is turned away. The check is also done twice, with the weaker bound applied first.

I plan to move the body into a helper in an anonymous namespace that takes `n_targets`, and pass that count to the existing early check. `bam_read1` then calls it with INT32_MAX and `bam_read1_bounded` calls it with the real count. That keeps both public signatures, so callers do not change. Adding a parameter without a default to `bam_read1` would force every caller to change. Both functions still return -4 for a bad reference, as now. The difference is that the bounded reader no longer reads the record data first. The boundary cases come from `bam_refs_valid`: -1 always passes, and `n_targets - 1` passes. A value of `n_targets` or more fails, as does anything below -1, which wraps when treated as unsigned. With zero targets, only -1 passes. Tests should cover each of these for both tid and mtid through `bam_read1_bounded`. They should also probably check that a rejected record leaves the data buffer ungrown. I am also rewording the comment in `bam_refs_valid` to say that the comparison raises each value by one.